The helper logger's tests all run inside one process, so nothing checks what happens when a second helper starts on the same profile while the first still has its log file open. That second helper must not move the live log aside at start-up. It must keep its own lines until it can open the file. The crash reporter's deletion and the archive pruning must fail on the file in use and record that failure, while still removing archives that nobody holds. A regression here would lose or scramble the running helper's log, so this needs a real two-process test.

Today every test in this file drives the logger singleton, Tellan::Logging::instance(), inside the test process. It writes lines, closes the logger and inspects the Logs folder through helpers such as current(), archived() and archivedLines(). That cannot reproduce a second helper. There is only one logger instance per process, and the operating system only refuses to rename or delete a file that another process holds open. Opening the file twice from this process would not give the same sharing behaviour. So the case I care about has to come from a real separate process.

I'll start a small child program with QProcess and talk to it one line at a time. The path is built from ZORVIK_TEST_BIN_DIR plus helperlogger_child. That macro has to be defined for this target, and the child has to be built next to the tests, so the build files still need a look. I'll wrap the process in a little class. Its constructor starts the child with ForwardedErrorChannel, so the child's stderr shows up in the test output. nextLine() waits until a full line is readable and returns it trimmed, or an empty string if the child goes quiet. command() writes one line and expects "ok" back. finish() closes stdin and returns the exit code, or -1 on a timeout or a crash. The destructor kills a child that is still running, so a failed ASSERT never leaves a stray process holding the log file.

The test goes like this. I install the logger, write a line, and drop in an old archive file that is not in use. Then I start a child in "helper" mode with kDeviceId. It must report "ready", and its start-up archiving must fail because the file is in use. I check that the old archive still exists after the child has acknowledged a logged line. The current file must still have its header and the first helper's line, with nothing from the second helper.

Next I run a short-lived child in "prune" mode. Its first line must be "removed=0". I collect the records it prints until it says "done", then require exit code 0. Among those records I look for the FileSystemUtility ExceptionDeletingFile record, the "cannot remove a file in use" text, and the path of the live ZorvikMusicHelper.log. Afterwards the old archive must be gone and no renamed.log may be left behind. A further line from the running helper must still land in the current file.

Last, I close the first logger. The second child's next command must then open the file and write out the lines it kept, followed by "close" and a clean exit. After that there should be no current file and exactly two archives. The first archive has the running helper's second line. The other, after its header, must contain the child's own "Helper INFO in child line" entry, the buffered "line of the second helper", and end with "the second helper has its file". That final ordering is what shows the buffered lines were kept and flushed before the new one.

Edge cases. Every wait except the destructor's, after it kills the child, uses a 60000 ms timeout, so a hung child fails the test instead of blocking it. An empty string from nextLine() ends the record loop, so a child that dies early fails the assertions rather than looping forever. The prune child runs in its own scope, so it has exited before I check the folder.